A user who runs sessions without hands needs a way to carry on after a session ends, to pause the drum, and to call for help, all through the switch alone. Today a stop symbol just ends the session, and restarting it takes the Start button. Wanted: a reaction can start the next session after a stop. Taking a pause or call symbol holds the drum. The call raises an alarm that someone nearby can silence with a visible button or Esc. While the window waits for a reaction, it shows this clearly with a dimmed drum and a caption.

The engine now has hooks for hands-free work. The host supplies the options at Start through StartHandsFree. While waiting after a stop symbol, a reaction or F9 makes the engine call StartByReaction. A fault that ends the waiting comes through Notice, so it does not stop anything. Listeners hear WaitingChanged, and engine.Waiting() tells them which way it went. The main window implements the host and listener interfaces but does not override any of these yet. So the options default to all off, a reaction while waiting starts nothing, and the waiting is never drawn. The window has to supply all of this itself.

I'll put the hands-free code in its own source file, MainHands.cpp, so the main window file doesn't grow. That file holds the notice texts: held (the drum stands on the pause or call symbol, which PausedBySymbol distinguishes from the scan-loop pause), call, and waiting. It also holds the caption and VeilDrum, which dims the drum picture and writes the caption over it. VeilDrum returns the painted region so only that part needs a repaint. The alarm itself probably lives in the model, so AlarmChange reacts when it begins or is silenced and toggles BSilenceCall. The button shows only while the alarm is on, and Esc should silence it the same way. A drumVeiled_ flag records whether the last draw was dimmed. That lets me redraw normally once the waiting ends instead of leaving a stale veil.

Tests should check a few things. StartByReaction starts a session just as the Start button does. A sensor fault while waiting reaches the user as a notice. The waiting notice and the veil appear when waiting starts and clear when it ends. The silence button's visibility follows the alarm.